The meaning of each byte in the module's data stream is defined twice. The download writer and the stream reader elsewhere in the link code each keep their own private copy of the same 256-entry lookup. In each, ';' and '#' end a cell, '+' empties it, a line feed ends the row, and every other byte is text. If one copy is changed and the other is not, the two readers quietly disagree about the protocol. I want a single definition of the stream's byte meanings, kept with the rest of the protocol constants, and both readers using it.

Right now this file defines an unscoped ByteKind enum and a kByteKinds table built by makeByteKinds. The table is declared as plain uint8_t values, not as the enum. specialBytes uses it to mark every non-Text byte in a block of up to 64 bytes. readData passes the looked-up value to takeSpecial, whose parameter is a bare std::uint8_t, so nothing at the type level says what that byte means. The other reader, classifyBytes, holds an identical copy and builds its special, lineFeed and discard masks from it. The duplication is the real problem: the protocol's byte grammar lives in two anonymous namespaces.

I'll move the definition into the protocol header, next to the port and receive-buffer constants. It becomes a scoped enum class StreamByte on uint8_t, with an inline constexpr kStreamBytes table of that enum type, built by an immediately invoked lambda so no helper function is left behind. Each reader then pulls the names in with "using enum protocol::StreamByte". That keeps comparisons like kind != Text and kind == LineFeed readable without qualifying every one. I could instead have left one reader's table in place and exported it, but it belongs with the protocol, not with either consumer.

takeSpecial's signature changes in the writer's header, and that header now has to include the protocol header. The table contents stay exactly the same. A test should still confirm that ';', '#', '+' and '\n' are classified as before and all other bytes as text. It should also confirm that a download still splits cells and rows identically in both readers.